When a capture that encodes through ffmpeg gets Ctrl-C, it should stop promptly and leave no finished-looking file behind. Two cases go wrong. A signal that comes while the capture is blocked writing a frame into ffmpeg, or while it waits for ffmpeg to finish the file, does not reliably stop it: the wait just goes on. Separately, an output name that contains a colon is taken by ffmpeg as a protocol rather than a plain file path. Both cases should behave like a normal interrupt or an ordinary file name.

Today finishEncoder closes the video pipe, joins the sound feeder, and then loops on a blocking waitpid that just retries on EINTR. The ffmpeg child runs in its own process group, so Ctrl-C reaches only the capture, and nothing in this wait ever looks at whether a stop was asked for. writeAll also retries every EINTR. A signal therefore cannot cut short a blocked pipe write or the wait for ffmpeg. The header does not yet say anything about paths, but ffmpeg reads "proto:..." as a protocol, so a name with a colon goes wrong.

I want one shared stop flag: a std::atomic<int> that the program's signal handler stores and every thread reads. I'll static_assert that it is always lock-free, because a handler may only store to a lock-free atomic. writeAll and finishEncoder each take an optional pointer to it, defaulting to nullptr so other callers keep their behaviour. After a write returns, if the flag is set, writeAll fails with errno EINTR.

For the wait, I could keep the blocking waitpid and rely on EINTR. But a signal that lands just before the call would be missed. So I'll poll with WNOHANG and a short nanosleep. Once the flag is seen, I'll kill ffmpeg's whole group, report that the capture's signal ended it, and return false. The feeder join has to move after the reap, since it only ends once ffmpeg has gone and its pipe breaks. A pid of zero or less, meaning never started or already reaped, gets its own error. Paths get "file:" in front.

Tests should pin down three things. A stop set during a wait gives false quickly. A stop during a blocked write gives EINTR. A colon name produces that exact file.